The test suites check the same behaviour in several places. Borderless and reset-margins are tested both on the paper model and through the paper dialog. The suites also keep duplicated file helpers and near-duplicate test functions. I want the overlap trimmed so each behaviour is pinned in one place and the suites stay easy to maintain.

The model test borderlessAndReset builds a millimetre model with Typed(kUnitMillimeters, 4). It calls SetBorderless and expects a margin text of "0.0", zero margins and a tile width of 210. It then types "x" into the top margin, calls ResetMargins, and expects "12.0" and margins of 12 on every side. The paper dialog test already clicks cmdBorderless and then cmdReset on a real dialog, checking that the margin texts go to 0.00 and back to 0.50. One thing the model test adds there is the proof that the tile grows to the full paper size. I would rather have the dialog test check that through lblSizeWithoutBorders than keep a second test of the same flow.

So I drop borderlessAndReset and have the dialog test also expect "8.50 x 11.00 Inches" after borderless. That covers the full-size tile, but only in inches. Two things are probably no longer checked anywhere: the millimetre formatting, and reset after an invalid margin entry. Both need a look elsewhere before I let them go. The same pass also moves the file read and write helpers into the shared profile test support and folds the tile-size-first opening case into the data-driven opening test.